When a user calls PrintImage on a machine where no printer can be found, the control always says "No printer is set up". That message is wrong when the real problem is that the print service cannot be reached at all. In that case the fix is to get the service running or reachable, not to add a queue. The error should tell these two situations apart, and say where the service was looked for. In both cases the refusal must still come before any preview opens or any print starts, with or without the print dialog.

Today the control test covers one machine state only. The environment points the print client at a socket that does not exist. The test then checks that PrinterCount is 0 and that PrintImage fails with a non-OK result and the message "No printer is set up". It also checks that no modal preview opened and that the image is still 20 wide. From the control's side, a dead print service and a live scheduler with no queues look the same, because both give an empty printer list. So the user gets a message that points to the wrong fix.

The engine side is changing to report a reason. It is probably exposed as something like plat::NoPrinterReason. For an unreachable service it gives "The print service does not answer (…)" naming the address, and for a scheduler that answers without queues it keeps "No printer is set up". The engine tests cover the finer cases: no socket, a closed port, and a connection that is closed without an answer. At the control level I only need to show that PrintImage passes the engine's reason through unchanged. I don't need to repeat every transport failure here. So I keep two services: the default unreachable socket, and a scheduler stub started in "empty" mode.

To start the stub I can use the helper that is being generalised into ScriptServer. It runs a Python script with arguments and reads the loopback port from the script's first line. I will run the stub script with the argument "empty" and assert that the port is positive before relying on it. The test points the CUPS client with cupsSetServer. A null value falls back to the environment, which here names a socket that does not exist, so the expected text is "The print service does not answer (/nonexistent/velmora-cups.sock)". The other case points at 127.0.0.1 with the stub's port and expects "No printer is set up".

I could have started a separate test per service. A table looped over the existing body keeps the preview and no-preview checks identical for both services, and that is what the test is really about. The message must come before any preview opens, so the closer timer that counts modal windows stays in place and the count must still be zero for every combination. I will put the service's message and the preview flag in the trace, so a failure shows which of the four cases broke.

One edge case is global state. cupsSetServer changes the client settings of the calling thread, so the test has to call cupsSetServer(nullptr) at the end. Otherwise later tests in the same binary would talk to a stub that has already been torn down. The stub must also outlive every PrintImage call, which it does because it lives for the whole test. The test now needs the CUPS header and the loopback server header, and the build must link the CUPS client library for this test target. That still needs a check.

The test should pin down that the message equals the engine's reason exactly, service by service. It should also pin down that the result is not OK, that call.result is not 1, that no modal window opened, and that the image is left at its width of 20. Those last checks show that nothing started before the refusal.